The window tests reach straight into the main window's public widget members: the status bar, the left button panel, the page stack, the mode radio group and individual buttons. That ties every test to the window's member layout. The window's controls should be able to become private implementation detail without breaking the suite. The tests should find these controls by their object names, as a user-facing layout would identify them, and keep checking the same behaviour.

Right now this screen-fit test uses w.StatusBar, w.Panel1 and w.PageControl directly. It checks that the status bar is visible, sits inside the window and is at least its minimum hint tall. It walks Panel1's direct QPushButton children and switches PageControl through every page. The sibling tests do the same with BtnAtivacao, BtnPrincipal, BitBtnStatus, RadioAcesso and StatusPanel0, and two read w.state().DllCarregada. Those accesses are probably what keeps the members public. I want the window free to hide them.

I'll look each control up by object name through a small typed helper in the test support headers, control<T>(w, "Name"). The objectNames already exist, since the startup test compares page names such as TabKodra and button names such as BtnPrincipal. A plain findChild in every test would repeat the cast and give no clear failure when a name is missing. The helper should fail loudly on a missing or wrongly typed control rather than hand back null. Page content accessed through pagina<T>() stays as it is. The DLL name read moves to a dllCarregada() accessor on the window. The assertions themselves must not change: the same geometry, order, index and text checks must still pass. That shows the lookup finds the same widgets the members pointed to.